The tutorial pack list shows its pack cards without current progress. The cards do not say whether each pack is open or closed. They do not mark which pack comes next, and they do not show the star score against the most possible. This should be right when the list is shown and after a refresh, so players can see their tutorial progress.

Today gcWindow_PackTutorial::OnShowBegin only hides "Tutorial_Title", and the window has no Refresh of its own, so nothing updates the card controls from the pack properties. I'll put the card update in a shared helper next to the other JCPages helpers, so any pack-list window can call it. I'll call it from both OnShowBegin and a new Refresh override. Each card shows "gui_open" or "gui_close" from "is_open". "gui_active" is cleared everywhere and then set only on the card before the first closed one, and never when that closed card is the first card. An open card gets "gui_score" as GetStars over kLevelMostStars times the level count. Every card gets "gui_required" from "condition_to_pass", since the closed cards are where it matters.

Scores must agree with what the level tiles draw, even with odd saved values such as 5 or -1. So I rely on JCPack::GetStars, not on summing raw properties. A test should set those values, check labels such as "5/12", change a level's stars, refresh, and then compare the card counts against the stars the level lists draw.